When reading all of standard input, the console run sizes its buffer twice: once itself, with a quarter extra for later use, and again inside the read routine. The two size rules and limits differ. The read should size the block once and still leave the caller its extra room.

Today rcReadInput grows pRaw to uLeft plus a quarter plus 64 KiB whenever uLeft is above zero and at most INT32_MAX. It then calls iReadAllBytes, which grows the block again to *pn + uExpect + nBlock + 1, but only while uExpect is at most TEXT_MAX, and it pages in the expected bytes. So the sizing lives in two places with different limits. I want one place to decide. iReadAllBytes will take an optional nRoom, the extra bytes the caller wants on top of the expected size. The caller then stops growing the block itself and passes uLeft/4 + 64 KiB as nRoom.

Inside iReadAllBytes, the room becomes the larger of nRoom and nBlock. That keeps the final read, the one that finds the end, from needing to grow the block, even when nRoom is small or zero. When nRoom defaults to zero, other callers get exactly the sizing they get now. When uLeft is zero or above TEXT_MAX, there is no up-front growth, so the caller's room is not given either. I should check that later code does not count on it.

Tests should pin down three things. With a known size, the capacity after the read is at least n + nRoom. With nRoom zero, the sizing matches today's. An oversized expected size still returns EFBIG or grows step by step, not all at once.